The simulated station cannot act like a faulty line that keeps emitting garbage. A driver needs to be tested against a station that sends stray bytes without end at a steady rate, whatever commands it receives, so we can check that reads time out and give up instead of hanging. Model files should accept a `babble <bytes per second>` line for this. The existing latency fault also needs tests that pin down how it behaves. Answers should arrive late and in order, and bytes already in transit when an ESC arrives should still be delivered, as they would be on a slow GPRS link.

Right now the station's Take passes output through its line model. There is an optional cut-off after dropAfter bytes. NextArrival returns either kSimNever once the station has dropped, or the line's next arrival time. Nothing produces unrequested bytes. The latency fault is in place and a model file can set it, but the engine tests never check that answers are late, that they stay in order, or what happens to data in transit when an ESC cuts a stream short. I want both behaviours covered in the station engine tests, next to the upload test.

For babbling, I'll make it a rate in bytes per second held in the faults, and have Take and NextArrival short-circuit to it whenever it is above zero. The station ignores its protocol completely while babbling, which is what a broken modem or a noisy line looks like from the driver's side. The count is computed from time and not kept in a buffer. The start time is set on the first Take, and the bytes due so far are elapsed microseconds times the rate, divided by a million, minus what has already been sent. Because of this, the output depends only on virtual time and never on how often the port polls. The alternative is to push bytes into the line model as time passes, but that ties the rate to baud and to how often reads happen, and it makes "for ever" awkward to express.

The edge cases are the first poll and the next arrival. Before babbling starts, NextArrival returns the current time, so a reader wakes up. The first Take at time zero then yields nothing and fixes the start. After that, NextArrival is the time at which the next whole byte is due, rounded up, which at 1000 bytes per second is 1 ms. Counted bytes also go into m_sent, so dropAfter accounting stays consistent. A command that arrives mid-babble must not interrupt the stream. The test sends NINPUTS at 250 ms and still expects exactly 750 more 'x' by 1000 ms.

Outside the station, the model-file loader has to parse a `babble` line into Faults().babble, so the ModelFile test gets one more line and one more expectation. I still need to confirm that the loader's keyword handling covers it.

For latency, the test sets 9600 baud and 300 ms. It checks that nothing arrives at 299 ms and that "**" has arrived by 303 ms. It then starts RETRIEVE ALL over 100 generated records and takes what arrives up to 800 ms. At that point it sends ESC and drains until 3000 ms. The early part should be more than 80 bytes. The rest should be at least 280 bytes, roughly the 300 ms already in transit at 9600 baud, and under 340, which leaves room for finishing the current record. It should end with ETX, CR, LF and the prompt.